Deleting a release's "S_OK" marker is coded twice: inline at the end of WithdrawProjectRelease and again in a separate file-local helper elsewhere. The two copies can drift apart in their checks and logging. Removing that mark should happen in one place, shared by both callers, and should behave the same for each.

Today WithdrawProjectRelease ends by checking whether okPath exists. If it does not, it logs "Did not find %s" at DEBUG and returns S_OK. Otherwise it logs "Deleting %s", calls Common::LocalFileSystem::DeleteFile, reuses the earlier hr variable, and logs "Failed to delete S_OK file" on failure. Another file holds a static DeleteOkFile with the same body. I'll move that function into this unit, declare it in the header next to WithdrawProjectRelease, and have WithdrawProjectRelease simply return DeleteOkFile(okPath). I'll also delete the file-local copy so its callers use the shared one. Its hr becomes a local const, so it no longer depends on the caller's variable.

The header comment on WithdrawProjectRelease should point to DeleteOkFile instead of repeating the log strings. The new declaration should record those strings and the levels they log at. Behaviour should not change. A test should pin three cases: a missing file gives S_OK with "Did not find", an existing file is deleted with "Deleting", and a failed delete returns that HRESULT and logs at ERROR.